The program links SDL2 directly. Every start therefore pays for loading the library, and the thirty or so libraries it pulls in (sound servers, codecs, display back-ends), before the first screen shows, even when no sound ever plays. On a machine where SDL2 is missing, the program cannot run at all. SDL2 should only be brought in when the first sound plays. If it cannot be loaded, each sound should fail the same way it does when the device cannot be opened, and the program should keep working.

Today the player calls SDL functions directly. `ensureDevice` sets the no-signal-handlers hint, initialises the audio subsystem and opens the device at the first sound, but the library itself is tied to the binary, so the dynamic loader maps it at startup. I want the library opened with dlopen inside `ensureDevice`, and every SDL function the player uses looked up in it. This is simpler than deferring through a weak-linking trick. If loading or any lookup fails, the dlerror text goes into `lastError_` and `ensureDevice` returns false. That is the same path a failed `InitSubSystem` takes, so callers see an error code and its text and no end is reported. The library is only kept once it loads, so a failed load is tried again at the next sound. The destructor has to call through the looked-up pointers. It may only touch them when a device or the subsystem exists, and both imply the library was loaded. The build will need to stop linking SDL2 and still use its headers for types and constants. The Windows build probably uses a separate player, so that include needs a guard.

For tests, I want a constructor that takes the library's file name. A test can then pass a name that does not exist and check, over two attempts, three things: `start` returns a nonzero code, the error text names the missing library, and no end callback fires after processing events. The existing playback test should also check that /proc/self/maps has no libSDL2 before the first sound.